In this header, the main-window accessor is grouped under one comment with the database connection accessor, so it is hard to see which declarations reach the database. The declarations should be regrouped so the database-facing ones stand clearly apart from the GUI ones.

Today the header ends with UTILERIA_ACTUALIZAR_DB, followed by a single comment, "the program-wide connection and main window", that covers both MENU_OSERVER and OWTARVE. OWTARVE returns a gui::WindowP and has nothing to do with db::TDbServer. Because of that shared comment, the window accessor reads as part of the database block. I move OWTARVE up beside the other GUI helpers such as addProgramFonts and give it its own comment. I then introduce the remaining two under a group comment saying they are the ones that reach the database. That comment points at utileria_db.cpp, so I still need to check that both definitions really live there, or move them there.

I keep every signature exactly as it is, so callers do not change. The order of free-function declarations does not matter here, since nothing in between depends on them. I prefer regrouping over splitting the file into a separate db header, because a split would force include changes in every caller. One check needed is that the project still compiles and links, with each function resolving to its definition.